The accepted device-type range (4 to 13) is defined separately in several places, including the repository and configuration-grid headers, and each check compares against the bounds by hand. These copies can drift apart. Device types should be defined once and checked the same way everywhere. The repository command's hand-written option loop should also parse its options like a standard command line. Users must see the same behaviour: --url or --repo HOST:PORT, --user, --password and --device-type, with the same error messages for a bad URL or device type.

Parse here walks the arguments itself. It pulls a value for --url, --repo, --user, --password or --device-type through OptionValue. It reports any other "--" word as an unknown option and collects the rest as command words. The device-type check compares against kFirstDeviceType and kLastDeviceType. Those constants are declared in at least two headers, the repository one in ravok::repo and the config grid one in ravok, and the server and the repo tool repeat the same two-sided comparison. I want one shared device-type header that gives a range check, min/max bounds and a default. Every caller includes that header and uses the check instead of comparing the bounds itself. The grid and RepositoryAccess defaults move to the shared default, and the config-file loader's fallback loop moves to the min/max bounds.

I could keep the loop and only swap in the range check. But the loop mixes value fetching, unknown-option reporting and operand collection. A declarative option table, probably through the CommandLine helper, holds the same five options with their placeholders and hands back operands. Value-missing and unknown-option messages then come from that helper, so their wording probably changes. I keep the --url and --device-type messages as they are.

Two edge cases need care. When both --url and --repo are given, I check url before repo, so repo wins whatever their order on the line. The old code let the later one win. A bad --repo value still reports "--url needs HOST:PORT". Tests should check that 4 and 13 are accepted and 3, 14 and non-numbers are rejected. They should also cover an unknown option, an option with no value, operands kept in order, and "no command given" when only options appear.